The run report is written only once a conversion or a check finishes. When a run ends by force, for example from a second interrupt signal, a killed process or a machine that stops, the operator gets no report at all. They cannot tell which tables were kept in the target, which one was in progress, or whether a backup had been made. The report should exist from the start of a run and be kept current as it goes. While the run has not ended, it should say the run did not finish, so whatever is left on disk can be trusted. A report that cannot be written should be explained in the operator's terms.

Today `FinishReport` is the only place that writes the report. It stamps the end time, the backup and the warnings, then calls `WriteReport` once, and on failure it puts the raw `error.Message()` into `reportOutcome_`. `StartReport` builds `report_` in memory and nothing reaches disk until the run ends. `RunStep` marks a table `Failed` up front so that an early exit leaves the right status, but that only helps if someone later writes the report. A process that dies outright never reaches `FinishReport`, so the failed-by-default design never leaves a trace.

I want one method, `SaveReport`, that writes the current state whenever something worth keeping changes. It does nothing when `reportFile_` is empty. `WriteReport` refuses to overwrite an existing file, and that rule should stay, because it protects a file this run did not make. So the first save uses `WriteReport` and later saves use `RewriteReport`, which replaces only the run's own file. A `reportSaved_` flag records which case applies, and `StartReport` clears that flag and `reportOutcome_` for each run. On failure I record `ExplainedMessage(error)` rather than the bare message. Loosening `WriteReport` to overwrite would have been simpler, but it would risk clobbering someone else's file.

A forced end needs to be visible in the file itself. Right after `StartReport`, both `FEfetuaConversao` and `FVerificaConversao` set `report_.error` to a Portuguese sentence saying the conversion or check did not reach its end, and then save. That error is cleared only on the paths that complete normally: after the final `EndIfInterrupted` and confirmation in the conversion, and after `EndIfInterrupted` in the check. The catch handlers already overwrite `error` with the interruption reason or the explained failure, so those endings are unaffected. `FinishReport` keeps stamping `end`, `backup` and warnings and then just calls `SaveReport`.

The save points are the start of a run, after `MakeBackup` records `backupMade_` into `report_.backup`, at the start of each `RunStep` once the table is marked `Failed`, and after each table is confirmed and marked `Ok`. That way the file always names the backup and the table that was in flight. One detail in the check: its initial save comes after `report_.check = true`, so an abandoned check file is still recognisable as a check. Building the report moves into a shared `NewRunReport` taking `RunTable` pointers, because the command-line path also needs it. When the target cannot be opened there, it now writes a report of untouched tables with the explained error.

Edge cases need some thought. Saving many times costs two file rewrites per table, which is cheap next to the conversion work. If the first write fails, `reportSaved_` stays false and later saves retry `WriteReport`. If a pre-existing file caused that failure, each retry fails again and `reportOutcome_` keeps the explained reason, which is what the operator should see. `RewriteReport` should replace the whole file or leave it as it was, so a crash in the middle of a save leaves the previous complete state rather than a torn one.

Tests should pin down several things. After a normal run, the report has no error and all tables are `Ok`. While a run is stopped mid-table, the file on disk names that table as failed and carries the "did not reach its end" error. An existing file at the report path is never overwritten. A check that is killed leaves a report marked as a check. A failed save surfaces the explained message.